The about-box test gets the dialog's close timer by const reference and then const_casts it to restart it with a zero interval. That is a hack that reaches into the dialog's internals. The dialog should let tests read and change its close delay and ask whether a close is pending. Then the test can cut the wait without poking the timer.

Today TfAcerca offers temporizadorCierre(), which returns a const reference to tClose2. The test checks that the timer is active, single-shot, and at 3500 ms after show(). It then const_casts the timer and calls start(0) so it fires at once. Writing through a const accessor defeats the point of the const. It also ties the test to the QTimer type. I'd rather give the dialog a small interface of its own. tiempoCierre() reads the interval, setTiempoCierre() sets it, and cierrePendiente() reports whether the timer is running. A non-const timer accessor would also work, but it still leaks the timer.

The test order matters. Before show(), it checks that the delay is 3500 and nothing is pending. Next it sets a 1 ms delay, so the start in showEvent probably uses that interval. After show(), it checks that a close is pending. Then it spins events until the dialog hides, for both values of inicial. The single-shot check goes away. Whether tClose2 is single-shot still needs a look in the dialog code.